The terminal backend mishandles several rough situations. While the "needs 80 x 25" notice hides the program, keys and clicks pile up and act blindly once the window grows, and the notice offers no way out. Pasted text arrives as ordinary typing. Many signals, and a stack overflow, can leave the terminal in raw mode with the mouse still on. Under nohup, a vanished terminal leaves the program waiting forever. A flood of reply bytes can grow memory and leak into later answers or keys. Each of these should fail cleanly and give the terminal back.

Today PollEvent reads what is available, expires and discards late replies, then takes a single event from the parser and clamps mouse positions to the 80 x 25 grid. It never looks at whether the renderer is showing the too-small notice, so a key typed while the program is hidden stays queued and fires after a resize. ReadInput loops for as long as the terminal has bytes, so a fast sender can swell the parser's queue without limit. When the terminal hangs up, HungUp sets dead_, but PollEvent then just returns nothing. A program that ignores SIGHUP, as under nohup, keeps waiting for keys that will never come.

For the notice, I want events dropped rather than held back. I make PollEvent loop over the parser's events and, while renderer_.TooSmall() holds, skip everything except an unpasted Ctrl-C or Ctrl-\. Those two turn into an End event with kInterruptExitCode or kQuitExitCode. I match on the low byte of the key and refuse pasted keys, because a Ctrl-C inside pasted text must not end the program. The notice text should then say that Ctrl-C leaves. Once dead_ is set and no events remain, PollEvent yields an End event with 128 + SIGHUP. WaitUntil with wakeOnInput must return early on dead_ too, or the caller sleeps out its whole deadline.

To bound memory, I stop reading once parser_.EventCount() reaches kMaxQueuedKeys instead of trimming the queue afterwards. Trimming would throw away real keys. Leaving bytes unread lets the terminal hold back its sender. The reply flood is a different case: one endless parameter list in a single reply produces no events at all, so the parser itself probably has to cap how much of a reply it keeps and discard the rest. That still needs a look on the parser side. Paste brackets need bracketed paste turned on, so kPasteOn goes into the entry bytes in both full-screen and teletype modes, just before wrap-off. kPasteOff goes into CommonLeaveBytes after the mouse is switched off, so the end, signal and stop paths all undo it.

The wider signal list, the stack overflow and the ignored hang-up probably touch the signal setup. A handler for an overflow can only run on an alternate stack. A signal that was ignored at start must stay ignored rather than be overridden. I still need to check how the existing handler installation treats each of these, including the real-time range.

The tests pin down the exact byte orders. Entry ends with the paste-on sequence then wrap-off, and leave puts paste-off between mouse-off and the cursor shape reset, the same after a signal. The too-small test runs at 60 x 20 and checks that the notice mentions Ctrl-C. It then types a key, an arrow, a click and a paste holding \x03, and expects no events at all. Ctrl-C must end with 130 and Ctrl-\ with 131, and a key counts again after resizing to 80 x 25.

The flood test sends 10 MB of ";4" parameters during a query that gives up after 300 ms. It checks that the next query gets exactly its proper answer, that the following key arrives alone, and that peak RSS grows by less than 4 MB. The stack overflow test forks, shrinks RLIMIT_STACK and recurses without end, accepting a sanitizer exit as well. It then checks the modes and that mouse-off was written. The nohup test ignores SIGHUP, raises it, closes the terminal and expects an exit status of 128 + SIGHUP.